Motion vector prediction in non-MBAFF pictures is slower than it needs to be. For every neighbour outside the current macroblock, the motion field makes an out-of-line call, and that happens many times per macroblock. The neighbour lookup for plain raster-order pictures should be cheap enough to sit on that hot path, with identical results.

Today `block_beside` handles both cases in one out-of-line function. It first works out `sample_x` and `line` and rejects anything off the left, top or right edge. Then, when there is no MBAFF, it finds the macroblock holding the sample. Any macroblock not decoded before this one in raster order (`other_y > mb_y`, or the same row with `other_x >= mb_x`) is rejected as unavailable. Otherwise it returns the cell index together with block coordinates in 4-sample units. The motion field's `neighbour` calls this for every sample outside its own 16-wide macroblock, even though the raster case only needs the column count and the macroblock position.

I'll move the raster branch into an inline function in the header that takes `cols`, `mb_x`, `mb_y`, `x` and `y`. It has to repeat the bounds check on negative samples and on `16 * cols`. `block_beside` will delegate to it so the logic exists in one place, and `neighbour` will call it directly when `mbaff_` is off. `neighbour` needs a `cols_` member for that, which still needs a check. A test should confirm that the predicted vectors for non-MBAFF streams are unchanged, including at picture edges and for the C/D fallback to the up-right and up-left neighbours.